The metadata code that loads and saves constraint definitions raises its errors with bare numbers scattered across each call. Nobody can tell what a code means without reading the call site. Several numbers are reused for unrelated failures, so a reported code does not point to one place. Some save routines also use numbers that break the pattern of their neighbours. Every error site in the constraint definitions should carry a meaningful, centrally defined identity. Then codes can be looked up, reused codes become visible, and later edits cannot quietly collide with codes already in use.

Today every read and write in the constraint definitions passes a literal integer as its error code. The NotNull and Check records hand four-number sets to LoadColumnRecord and SaveColumnRecord. The Unique record calls ReadInt32, ReadCountedString, WriteInt32 and WriteCountedString with numbers in the 30300s. The collection's LoadFromStream, SaveToStream and Assign throw 10220, 10219, 10158, 30316 and 30035. Nothing ties a number to its meaning, and the numbers show it.

Look at the Unique save path. FIndexObjectID is written with 30318, and the table-name count and name are written with 30317 and 30318. The load path already uses 30317 for reading the index ID. So each of these two codes covers two different failures. The schema-name write uses 30316, and so does the unknown-constraint-type exception. The index-name read uses 30321 and 30322, which the column-name write reuses. The Check save set ends in 10221 instead of following on from 10227 to 10229. I don't think anyone chose these overlaps. They are what happens when numbers are typed in by hand.

I'll include the meta errors header and replace every literal with a named constant that says what failed: QVNErrReadUniqueTableID, QVNErrWriteCheckStrings, QVNErrUnknownConstraintType, QVNErrConstraintAssignNotImplemented and so on. The same conversion is going on in the meta-object, index and field definition sources, with some constants coming from the base and types error headers. So this file should follow the same naming scheme and not invent its own. I considered local enums or per-class constant blocks. I rejected them because they would scatter the numbering again, and the point is one place where the whole code space can be seen and checked for clashes.

The size guard in the Unique loader raises the same code as the count read just before it. Both now use QVNErrReadUniqueColumnCount, so the guard and the failed read stay tied to one identifier. The index-name read and the column-name write already raise the same pair of codes. I'm giving that pair one name, QVNErrUniqueIndexOrColumnNameCount and QVNErrUniqueIndexOrColumnName, so the sharing is stated openly and not hidden in matching numbers. Whether the two sites should be split apart is a separate decision. Messages, the guard arithmetic and the values passed to the exception stay as they are. Only the code argument changes.

What else has to change: the header must define every name used here. The values assigned there need a careful look. Wherever an old number was unique and probably appears in support notes or in tests that match on codes, the constant should keep that value. Where the old number collided, the new constant needs a fresh value that does not clash anywhere in the project, including the neighbouring meta, index and field codes. Any test that currently asserts on a literal like 30316 or 10159 should be moved to the named constant.

A test should pin down several things. First, a stream with an unknown constraint type byte raises QVNErrUnknownConstraintType. Second, a Unique record whose column count is negative or larger than the remaining bytes allow raises QVNErrReadUniqueColumnCount. Third, Assign from a definition that cannot be created raises QVNErrConstraintAssignNotImplemented. A compile-time or table-driven check that the read and write constants in the header are pairwise distinct would keep new collisions from creeping back in. A round trip of each constraint kind through save and load should still succeed unchanged.